End-to-end tests can only play through the shipped levels by copying the smoke test's private helper that reads vlmo.dat. They also cannot give harder levels more than the fixed 30 swap attempts when solving. Make the shipped level file available to any e2e test, and let callers raise the solve limit.

Right now the smoke test defines its own ShippedLevelFile in an anonymous namespace. It finds the test executable with GetModuleFileNameW and reads vlmo.dat from the same directory as raw bytes. GameSession::Solve always loops at most 30 times, checking each time for the TSolvedDlg window and reading the screen board. Both limits fit the three tiny TestLevels. A test that wants to solve real shipped levels would have to duplicate the file reader, and it could hit the 30-step cap on a larger board.

So I'm moving the reader next to TestLevels and LevelFile in the session header and its implementation, with the fstream and iterator includes moving along. The smoke test then just includes game_session.h. Solve gets a max_swaps parameter that defaults to 30, so every existing caller keeps working unchanged. An existing test should confirm the default still behaves as before. A new one should load the shipped file and solve a level with a larger budget.